On desktops such as KDE, taking a screenshot through the portal can fail at once with "cancelled" when the user's Pictures folder is missing. Nobody was asked anything, yet the user learns nothing useful. The app should explain that the desktop gave up on its own, and name the missing Pictures folder when that is the likely cause.

Today a Screenshot call that comes back with response code 1 is treated like any other cancellation. On a desktop that asks nothing first, that case is really the desktop failing by itself. KDE's portal, for one, gives up when the Pictures folder it writes into is missing. So I need a message in the ScreenPortal namespace, beside DesktopAsks and Refusal: CancelledBySelf, which takes the Pictures path. If that path is non-empty and QFileInfo says it is not a directory, the message names the folder. Otherwise it falls back to a plain "could not save its screenshot, and asked nobody".

The caller tells a self-cancel from a person's "no" by timing. I time the call, and a "cancelled" for Screenshot sooner than about 400 ms counts as the desktop's own. It gets the Pictures location from QStandardPaths. The fake portal in the test needs a longer delay when a person answers, so real answers don't fall under that threshold. The test also needs a fresh HOME with no Pictures folder, and a row expecting "Pictures folder" in the capture error.